Parts of the tree no longer match our formatter's output. Some lines run past the column limit, wrapped arguments and trailing comments are misaligned, and short one-line bodies are split differently from file to file. Because of this, running the formatter on any of these files produces a wall of unrelated churn, and real edits get buried in review. I want the affected sources, including the embedded-asset lookup tests and the shell, image and signing code, brought in line with the configured style. No behaviour or test expectation should change.

In the page-asset test file, several byte tables sit on one long line each: the stream behind the entry document, the script stream and the corrupt stream. Their trailing comments, which name the text each stream was made from, are padded to different columns. The initializer for kAssets carries extra spaces inside its two rows. The argument list for INSTANTIATE_TEST_SUITE_P is indented to the opening parenthesis, which pushes several LookupCase lines past the limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person to touch the file inherits a large reformat.

These files were probably edited by hand without the formatter being run. My approach is to run the project's formatter over the affected files and accept its output, instead of hand-tuning each spot. Hand edits would drift again. I also considered two other options: wrapping the byte tables in a formatter-off region, or raising the column limit. I'm rejecting both. The tables are short, and their meaning lives in the trailing comments, not in the layout. Turning the formatter off would just preserve an arbitrary layout. Keeping the formatter authoritative is the point of the exercise.

The main risk is that a mechanical reflow silently changes data. I need to confirm that every byte in kIndex, kAbout, kGuide, kScript, kCorrupt and kTruncated keeps its value and its order, with only line breaks and spacing moving. The final 0x7f in the corrupt stream matters in particular. So does the short length of the truncated one, because the tests depend on those streams being damaged. kAssets must keep its entries in the same order, since the comment says they are sorted by key the way the build writes them, and lookup probably relies on that. Inside the parameter list, the comment about damaged or cut-off streams has to stay directly above the corrupt and truncated cases it explains. I'll check that it still does after the reflow.

The same pass touches other files, and each one needs a quick look to make sure the only changes are whitespace and line breaks. In the EmbeddedAsset header, only the trailing comments realign. In the minisign code, the declaration and definition of verify_minisign get their continuation indent fixed, and the long error-message concatenation wraps. Other spots are single-line reflows: put_be32, pack_rgba, encode_image and AlphaGrid::row collapse onto one line, and outline_neighbors wraps at a different point. The WebKit scheme handler's finish and on_request wrap their long calls. A couple of loops in the luma and autocorrelation tests wrap. Other files may be affected too, and the formatter's report will tell me which.

One thing to double-check is the lambda passed to g_bytes_new_with_free_func. The reflow moves it onto a continuation line, and I want to be sure the free function still receives body as its user data exactly as before. The string concatenation in verify_minisign also needs a read-through after wrapping, so that no piece of the message is dropped or reordered.

No new test is needed, because nothing observable changes. The existing parameterized AssetLookup cases and DecodesExactlyAndRefusesDamagedStreams should pass unchanged, and that is the real confirmation that the byte tables survived. Beyond that, the useful guard is a formatting check in the build. Running the formatter in check mode over the tree afterwards should report nothing, and wiring that into the build would stop this drift from coming back.